Several desktop test fixtures each carry their own copy of the loop that puts named servers on the console's server page and refreshes the server list. They differ only in the share address. The copies should collapse into one shared test helper so the fixtures stay consistent and are easier to maintain.

Today ViewsDesktopTest::AddServers walks the names, creates a CServerItem on Console().ServerPage() for each, sets its name and the value "\\\\127.0.0.2\\share", adds it to the page, and finally calls Console().FillServerList(). ListFocusDesktopTest has the same loop with "\\\\127.0.0.9\\share". Other fixtures may have a copy too, which still needs a look. The only varying piece is the address, so I plan a free function testenv::AddServers(console, names, address) in a new tests/support/console_servers.h. The fixture methods stay as one-line wrappers, so their call sites do not change.

I keep the address as a parameter rather than picking one default. Each fixture chooses where nothing answers so a run fails quickly, and changing the address could change how a run behaves. The helper must keep the order: add every item, then call FillServerList once. Each test file needs the new include. The tests should behave exactly as before.